When frames that were deleted into the removed list are put back into a row, the project should stop listing them as removed. Today only a reordering of a row takes care of this, through a special case that trims the removed list after the general change step has already run. Any other path that brings a removed frame back can leave it listed as removed while it sits in a row. Undoing such an edit should also restore the project byte for byte. Separately, the bookmark and quick-mark setters repeat the same slot logic and should share it.

Right now `setRowOrder` builds the new row lists, then checks whether any frame in `placed` still has `row == kRemovedRow`. If so, it calls `change` first and trims `removed_` afterwards, keeping only frames not in `wanted` and renumbering their `index`. The comment there says why: `change` captures the removed list before it runs, so the trim has to happen outside it. That works for this one caller. But `change` is the shared step that writes `rows_`, renumbers touched rows and places frames in clips. Any other caller that moves a removed frame into a row gets no such cleanup. The frame then ends up in a row and in `removed_` at once.

I want the rule to live where rows are actually rewritten. Inside `change`, right after `rows_` is assigned and the touched rows go through `renumberRow`, every frame that was moved into a row has a row number of 0 or more. Frames still in the removed list keep `kRemovedRow`. So one `std::erase_if` over `removed_` that drops any frame with `row >= 0` covers every caller. It does not need to know which frames were "wanted". It also runs after `change` has captured its snapshot, so undo still records the list as it was before the edit. That is the same order the old special case relied on. With this in place, the whole `fromRemoved` branch in `setRowOrder` can go, and it just returns `change(...)` as the other path already did.

I considered keeping the special case and copying it into other callers. That would spread the same ordering trap around, where the trim must come after the capture. Putting it in `change` also removes the second pass over `wanted`.

Edge cases. The filter relies on renumbering having already set `row` for every placed frame, so it has to run after the `renumberRow` loop and not before. It also relies on `kRemovedRow` being negative, which I should confirm where it is defined. A frame that was never removed is not in `removed_`, so the filter leaves rows untouched. Undo restores `removed_` from the captured copy, so a frame that comes back and is then undone should reappear in its old place.

While in this file, I'll fold `setBookmark` and `setQuickMark` into one template helper, `placeMark`. It takes the mark array, the slot, the frame and a pointer-to-member for the `Frame` field (`&Frame::bookmark` or `&Frame::quickMark`). The shared logic stays the same:
- reject slots outside 1..N;
- free the slot's old frame if its field still names the slot;
- clear the mark;
- free the frame's old slot if that mark points back at the frame;
- then set `frame`, `row` and the field.

The helper returns the mark, or null when the slot was invalid or only freed. The callers then fill in `frameNumber`, and for bookmarks the name from the bubble text.

For tests, the random undo test should sometimes push the front of `removedFrames()` back into the order passed to `setRowOrder`. Then undo still has to restore everything byte for byte, and bringing frames back gets exercised together with the other random edits. It would also help to assert directly that a frame moved back into a row no longer appears in `removedFrames()`. The existing bookmark and quick-mark behaviour should still pass unchanged.